The desktop monitor window cannot be reached from other devices. Users want an optional web dashboard that they can switch on from the alert options. It should come back up on launch as it was left. If it cannot start, the user should be told why on the status line.

The main window header owns the clock, the HTTP client and the AppCore through unique_ptrs, and nothing in it serves a dashboard. I want the window to own a web::WebServer for its whole life. It is built from the core and the clock after core_->start(), and it is started only when the stored web config says it is enabled. A refusal from start goes onto the BetStatus line instead of a popup, so launching never blocks. The header only forward-declares web::WebServer and WebDialog, which keeps the web headers out of everything that includes it. The member sits after core_, so it is destroyed first, while the core it refers to still exists.

The settings window, WebDialog, is created lazily when remote_clicked fires and is parented to the window. I hold it in a QPointer and not a raw pointer, because if the dialog deletes itself on close the pointer goes null and the next click builds a fresh one. A test should check that a disabled config leaves the server stopped, and that a failing start puts the refusal text on the status line.